With several connections open to one catalogue file in a process, peeking at the file's header from our own code can quietly break other processes' work on it. On POSIX, closing any handle on a file drops every lock that the process holds on it. Another process may then take itself for the last user and delete the -wal and -shm files, so later writes are lost. Today we open the catalogue directly to check for the WAL header, to tell Access from SQLite, and to decide read-only. All of these checks must stop disturbing the engine's locks.

Today `LocateCatalogue` decides whether to open a read-only catalogue with `immutable=1` by calling `IsWalFile`. That function does `openat` on the folder, a `pread` of the first 20 bytes, and a `close`, then checks that bytes 18 and 19 are both 2. Other layers do the same sort of thing with `std::ifstream`. `IsAccessFile` looks for the SQLite and Jet/ACE magic, and the catalogue editing and copy code reads heads for `CatalogueIsReadOnly` and `IsSqliteFile`. Each of these opens and closes a descriptor of its own on a file that an engine connection in this process may already hold locks on.

POSIX advisory locks belong to the process and the file, not to the descriptor. Closing our throwaway descriptor releases the locks of every connection in the process. Another process closing its connection can then conclude it is the last one and remove -wal and -shm while we still use them. The fix is never to open the file outside the engine.

So I want one helper, `ReadFileStart`, that reads the first bytes through the engine's own VFS. The unix VFS keeps track of inodes that are already open and defers closing while locks are held, so its handle is harmless. The helper finds the VFS named in the location and runs `xFullPathname`, masking the result with 0xff so that `SQLITE_OK_SYMLINK` still counts as success. It then builds the name with `sqlite3_create_filename`, because `xOpen` may look for URI parameters past a main file's name, exactly as the engine arranges them. It allocates `szOsFile` bytes in `max_align_t` units for alignment and opens with `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY`. A short read is treated as success, since the VFS zero-fills the rest. It closes only if `pMethods` is set, and frees the filename.

Writing a private reader on top of `sqlite3_open_v2` would be heavier and would itself take locks. Keeping `openat` and simply not closing would leak descriptors.

Order matters in `LocateCatalogue`. The read has to go through `location.vfs` and `location.name`, and those are only settled after the long-path branch picks either the direct name or `FolderVfs()`. So the immutable decision moves below that branch. The check for a -wal beside the file still uses `fstatat` on the folder, which never opens the file and so holds no locks; I do it before the folder is closed in the short-path case. I also keep the conditions ordered so `ReadFileStart` only runs when the catalogue is read-only and its folder cannot be written. Edge cases are an empty or short file (zeros, so not WAL), a missing VFS, and a pathname that fails to resolve. All of these give false, which just means not immutable.

Elsewhere I'll add a `ProbeCatalogue` in the public header, built on `LocateCatalogue` plus `ReadFileStart`. It classifies a data source as server, SQLite, Access, other or nothing, and gives a read-only reason. `IsAccessFile` and `CatalogueIsReadOnly` will use it, and the old head readers in the catalogue files go away. Any remaining callers of `IsSqliteFile` and `IsCatalogueFile` still need a look. The header comment should state the rule plainly: never open a catalogue or its companion files outside the engine while a connection may be open.

A test should hold two processes (or a forked child) with WAL connections on one file. Between writes it calls the probe and the read-only check in one process and closes the other process's connection. Then it verifies that -wal survives and every write stays visible. Smaller tests should pin the WAL-header detection for immutable opens, including a path long enough to go through the folder VFS.